The General Settings dialog writes every keystroke and every locus move straight into the Workspace, so there is no way to back out. Closing the window keeps half-finished edits. Typed numbers are read leniently: "25x" becomes 25 and "abc" becomes 0, with no word to the user. Switching co-ordinate type quietly resets fields the user had typed. Unticking "No permutation test!!" forgets the count it cleared.

I want these changes:
- The dialog holds its edits until OK. Cancel, Escape and the close box leave the Workspace untouched.
- OK refuses a field that is not a proper number, names it and focuses it.
- OK refuses geographic co-ordinates that are out of range.
- Several loci can be moved between the lists at once.

Today frmGenerel edits workspace_.Settings in place. Each text box has a textChanged handler that writes LeadingNumber or LeadingNumberWithComma of the text into PermutationCount, ClassCount or ClassSize, or 100 minus it into AlphaPct. MovePick flips workspace_.Data.LocusSelected directly. When OK runs, PrepareGeneralSettings and ApplyGeneralSettings see whatever the fields last held. If ApplyGeneralSettings reports an error, the half-edited settings are already in the Workspace. There is also no Cancel button, and closing the dialog keeps everything.

The root cause is that the dialog has no state of its own. I give it a draft: a GeneralSettings copy and a copy of LocusSelected, both taken in the constructor. Load, FillLists, the range display, the check boxes and the list moves all work on the draft. Only FinishOk copies the draft into the Workspace, and only after PreparedSettings comes back without an error. That makes settings, selection and class limits change together or not at all. It means the error check moves off the confirmation and onto prepared.error, and ApplyGeneralSettings still needs a look to confirm it no longer reports one itself. I override reject so that Cancel, Escape and the close box all end the same way, including bringing the main window to the front. The list picks are the one exception: I write them to both the draft and the Workspace so they outlive the dialog. Holding pointers-to-member lets one OnListPicked serve both picks.

The fields are read once, at OK, in dialog order: permutations, confidence, class count, class size. Each goes through ReadNumberField with a whole or decimal kind. The first field that fails stops OK, and presumably the helper names and focuses it with the same wording the multilocus dialog test now expects. I do this instead of keeping per-keystroke parsing and merely tightening it. Strict parsing on every keystroke would either reject partial input mid-typing or keep writing bad values into the draft. The labels become shared constants so the form rows and the messages use the same names.

Next comes a check that runs before anything is counted. For non-planar co-ordinates, FirstOutsideGeographicRange finds the first sample that is not a longitude and latitude. The message names that sample and points to the "X- and Y position in m or km" box.

RecalculateAfterCoordinateSwitch shrinks to recomputing the range and the class size, which really is in the other unit. It no longer overwrites the permutations, class count or confidence the user typed. Ticking "No permutation test!!" now stores the current text, zeroes the field and disables it. Unticking restores the stored text if it parses to a whole number above zero, and otherwise offers 500. When Load finds the test already off, nothing was cleared this session, so unticking should offer 500 again. With the test off, PermutationCount is stored as 0 whatever the field holds. The lists switch to extended selection. MoveEntries moves every selected entry, or the last pick if none is selected. It keeps the moved entries selected in the target list, with signals blocked so the picks do not jump. Warnings now carry an optional detail line. The main window is told through SettingsConfirmed, which probably needs adding there.

Tests should pin down several things:
- Strict parsing of number texts, and OK naming and focusing the first bad field.
- Cancel and Escape leaving Settings and LocusSelected unchanged.
- Confirmed settings surviving a reopen.
- Several loci moving at once.
- The permutation count coming back after the test is toggled off and on.
- The existing background-counting path still working from the draft.